The source no longer matches the project's agreed formatting. Many lines run past the narrower line width the team now wants. Short function bodies sit on one line, template headers share a line with the declaration, and some include lists are out of order. As a result, diffs are noisy and side-by-side reviews wrap awkwardly. I want this file, and the rest of the code base, reformatted to the current style so that a format check comes back clean. Behaviour must stay exactly the same: no logic, strings, or values may change.

This file holds the pager image code: building transmitter entries from table rows, storing the PIN digits, reading the pager count from a serial number, decoding the settings out of an image, and tracing a save to the console. All of that logic is correct. The only problem is layout. Several statements were wrapped for a wider column limit and now overrun the narrower one. Examples are the `entry[entryType].number` assignment in `entryFromRow`, the `refusal` ternary in `storePin`, the `twoDigits` check in `pagerCountOf`, the fallback message in `pagerCountFromSerial`, the three long `choiceOf` calls in `decodePagerImage`, and the per-row `printLine` in `tracePagerSave`.

The cause is a style change rather than a bug. The formatter settings probably now use a smaller column limit. They probably also forbid short functions on one line, always break after template declarations, and sort includes. Once those rules apply, every file that was formatted under the old rules drifts out of compliance. So the natural fix is to rerun the formatter across the project rather than hand-edit this one file. The neighbouring settings tab, the input validation helper, the I18Manager, the pager settings UI and the image-change tests all need the same treatment. In those files one-line getters get split into bodies, `template <class Enum>` moves onto its own line, and `QPointer` and `sim/default_images.h` move into sorted position.

I could instead widen the limit back, or suppress formatting in these files. The code itself hints at that option, because some of the old wraps look deliberate. But that would leave the check permanently at odds with the configured style, and later edits would keep producing unrelated reformatting noise. Taking the whole reflow in one pass, with nothing else mixed in, keeps the history readable. A later `git blame` can skip it as a pure formatting change.

The edge cases are about keeping meaning intact while breaking lines. In `storePin` the ternary has to stay a ternary, with the `notExactlyDigits` arguments continued under the call. That includes `pin` and `settingsTabPager::pinLength`, which otherwise just gets wrapped onto the next line. In `pagerCountOf` the lambda that checks for digits must stay the predicate of `std::all_of` and still be combined with `digits.size() == 2`. In the `choiceOf` calls the enum pairs must keep their order, on/yes first and off/no second, because `choiceOf` maps the field value to the first or second choice. A swap there would silently invert a setting. String literals must not be split in ways that change their text. That matters for the console messages and for the style sheet literal in the settings UI, where splitting "border-radius: 3px;" onto its own concatenated literal keeps the same characters. Trailing comments in the test, like the buzzer-volume one, only realign.

Nothing outside formatting should change. No signatures, includes, or behaviour change in this file. The reordered includes elsewhere should be checked for hidden order dependencies, though Qt headers and the project headers should each be self-contained.

For verification, I don't expect any new test to be needed, since there is no new behaviour. The existing tests should still pass unchanged. That covers the image-change test, which checks that a pager edit reports "Transmitter 3: wireless ID", "Transmitter 3: name", "Buzzer volume by day" and "Menu line 6: text", in that order and with those values. The meaningful extra check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences. That pins the files to the configured style so drift is caught early next time.